The comments in the polar soft decoder call one run of its operator "a pass". This reads ambiguously next to the list decoder and the other passes in the receive chain. Call each refinement over the code's graph by one consistent, distinct word, so readers can tell it apart.

PolarSoftDecoder's class comment says the values each right subtree sent back are kept so that every pass refines the last. The comment on reset says it forgets what earlier passes sent back, and the comment on operator() describes one pass over the code's graph from the channel's log-likelihood ratios. In decoder code, "pass" is overloaded. It can mean a traversal inside one call, or a stage of the receiver, or an iteration between the demodulator and the decoder. So it is unclear that what is meant is one call of operator() that refines the stored beta values. "Sweep" names the whole traversal per call and does not collide with those meanings.

Only the comments change. The behaviour stays the same: reset still zeroes every beta level across N and stores the frozen table, and operator() still writes the extrinsic ratios. There is nothing to test beyond a build. I should probably grep the callers and any other comments that describe this decoder's iterations, so the wording matches there too.